The sources do not follow the project's automatic formatting rules. Function signatures, long lines, comments and include order are wrapped and sorted inconsistently, so running the formatter produces unrelated noise. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, two signatures are wrapped more narrowly than the formatter wants. ResultsReadout::Show puts rows alone on the first line and then breaks after each pair of parameters. CostChartSummary splits its two parameters across lines even though they fit within the column limit. The formatter packs parameters up to the limit, so Show should pull monthlyChart onto the first line and regroup the QRect parameters. CostChartSummary should become a single line. The other files have the same kind of drift: includes out of alphabetical order, overlong lambdas, conditions and comments, and initializer lists that could be joined. The fix is to run the formatter over the project rather than re-wrap by hand, so the result matches what it will keep producing.

Nothing semantic changes: no tokens, string literals or conditions differ. Moving includes could in principle matter if a header depends on include order, so a build confirms that. A behavioural test is not needed. The existing accessibility tests only get re-wrapped and their expected strings stay identical. A formatter check, if one is run, would guard against new drift.